The data-folder checks and the legacy-name migration each ask the platform, on their own, who the acting user is. The autostart code reads XDG_CONFIG_HOME and HOME from the environment at the point of use. Because of this, the code cannot be run or tested against a chosen user or chosen folders without changing the process itself. I want every step that decides whose folder is trusted, or where the user's config lives, to act on the identity and folders that the entry point already settled. The visible behaviour should stay as it is.

Right now hold_data_folder builds its FolderTrust from acting_user_id(). It then compares the held folder's owner against a second acting_user_id() call. hold_elevated_data_folder and prepare_data_folder forward to it without any say in whose folder is expected. migrate_legacy_managed_folders makes the same platform call for its own FolderTrust. Autostart works out its folder inside autostart_folder() from getenv and, failing that, getpwuid. As a result, "which user" and "which folders" are answered in several places, each reaching into process state.

My fix is to pass the answer in. hold_data_folder, hold_elevated_data_folder and prepare_data_folder each take an owner uid. It is used both for the FolderTrust and for the owner comparison, so the two can no longer disagree. The comment about root's folder being no more the user's still holds, because the check stays a plain inequality against that one value. The migration functions take the CoreContext and read core.identity.user, core.files and core.folders from it. set_autostart, autostart_enabled and migrate_legacy_autostart take a UserFolders and ask it for config_home(). I prefer this to keeping acting_user_id() behind a default argument. A default would leave the hidden lookup in place and let callers silently skip it. Once nothing here calls acting_user_id(), the ownership.h include goes.

Callers have to change too. Whatever calls prepare_data_folder and the hold functions now has to supply the uid, probably from the same identity the CoreContext carries. Autostart callers need the UserFolders. For autostart, the fallback rules have to live in UserFolders::config_home(): an absolute XDG_CONFIG_HOME wins, otherwise it is HOME/.config. I still need to check that it rejects a relative XDG_CONFIG_HOME and handles an empty HOME the way the old code did, because the old passwd lookup is going away.

The autostart tests should build a UserFolders whose XDG_CONFIG_HOME points at the temp folder and whose HOME is "/nonexistent". The entry must then land under the given folders no matter what the process environment says. The data-folder tests should pass a uid that differs from the folder's actual owner and expect the "belongs to another user" refusal. They should also confirm that the matching uid is accepted.